Before the chart window has connected to a unit for the first time, it has no image to work on. Even so, it reacts to the technician. Pressing Return in an edited box, or clicking a yellow unit label, still goes through the read-and-refresh path and can start requests or overwrite what was typed. Before any connection, these actions should ask nothing of the unit and leave the typed value untouched.

Today `editDone` always calls `readControls()` and then `FormUpdate(false)`. `unitLabelClicked` only checks that the label's text colour is `yellowColour()`, then calls `readControls()` and pops up `m_mTempUnit`. Both paths assume an image already exists. Before the first connection `m_sens` is still empty. Reading the controls or refreshing the form at that point can probably clobber the typed text or set an action code. I'll guard both entry points on `!m_sens` and return early. In `editDone` the guard goes at the top. In `unitLabelClicked` I'll fold it into the existing colour check, so the menu never opens and nothing is read. I prefer guarding at these entry points over guarding inside `readControls` or `FormUpdate`, because other callers of those functions may have their own expectations, and that still needs a look. I'll also fix the stale comment above `kAlarmStateByte`. It should say what byte 383 holds: one bit per alarm row, with bit 7 marking whether the unit's temperature alarm is enabled. I'll drop the unused `QRadioButton` include too.

The test should set a level box to "1.5", press Return, and click the first `lblCH_Type` label. It should then check that the box still reads "1.5" and that `ventora::ActionCode` stays 0.